The permutation fdr in the statistics table currently costs a whole discovery search per permutation, which is slow for large permutation counts. A faster way to compute the permuted p-values is coming: it counts them only as far as it needs to, so it is exact only for low fdr values. The table has to stay honest about this. Its notes should tell readers the value below which the fdr column is exact, and that values at or above it are only lower limits.

Right now ModuleStatistics calls runPermutations with the settings, both hit stages, the permutation count, the seed and the watch. It copies out interrupted, fdrSummarised and the minima. When write() prints the fdr note, it says only whether the permuted p-values were counted on a 0.001-decade grid or exactly. The pool method stops counting permuted p-values past a bound that depends on how many observed modules there are, which is why runPermutations now takes the observed count; I pass records.size(). Past that bound, the fdr computed from those p-values is too small, so the outcome carries fdrExactBelow, which is 1 when every value is exact. I store it in a new member that defaults to 1, so runs that skip permutations or use the search method print nothing extra.

In write() I add the clause only when fdrExactBelow is below 1. The shown threshold has to be a number below which the fdr is really exact. Printing it with %.3g would round, and might round up past the true bound, so I scale it to three significant digits with floor(log10), floor the product, and divide back. A test should check three things: that no clause appears when fdrExactBelow is 1; that a value such as 0.2567 prints as 0.256 and not 0.257; and that the clause sits on the same fdr line, before the newline, for both the summarised and the exact wording. This relies on fdrExactBelow being positive whenever it is below 1, since log10 of zero would break the scaling. That probably holds, but it still needs a look.